Shots that follow their owner look up that owner, and read the camera scroll, through a single global "current stage". When more than one stage is live, or none is running, they can find the wrong chara or use the wrong camera. A shot should consult only the stage that placed it.

Today cShot::FollowOwner looks up its owner with FindCharaBySerial(m_nOwnerSerial), which probably searches the running stage. It then takes sx and sy from Stage().m_ScrollX and m_ScrollY. Both go through the ambient Stage(). Elsewhere, objects are being given their own stage pointer. cGameObject already has World(), which calls NoWorld() and aborts when no stage placed the object. Heroes get PlaceIn(world) in Spawn, and messages carry lpWorld. So the shot should use World() too, rather than keep a private fallback to Stage().

The serial lookup needs the stage passed in explicitly. FindCharaBySerial probably changes signature elsewhere. I should check that every other caller is updated and that shots get placed when they are created. If a shot is never placed, World() now aborts with a log line instead of quietly reading another stage. That is intended. A test should spawn a shot in one stage while a second stage has a different scroll and a chara with the same serial. It should then check that the shot's position follows its own owner and its own camera.